The engine tells its SQL databases apart by comparing driver names like "POSTGRESQL" and "SQLITE" in several places: database opening, server and transaction behaviour, locking and value binding. This makes adding or changing a backend risky. Each SQL backend should own what it does in one place, and the folder (Paradox/dBASE) backend should live in its own module. This file's header comments should then point readers at where each cursor and backend now lives.

Right now TDatabase decides IsServer and RefusalAbortsTransaction by checking whether m_driver equals "POSTGRESQL". Open maps "SQLITE" or "POSTGRESQL" to a Qt driver name. TDatabaseLock runs pg_try_advisory_lock itself, or takes a QLockFile next to the SQLite file. BindableValue switches on dbmsType. I am moving all of this behind a per-backend driver object that lives under sql/, which the database holds once it is connected. The SQL cursors move into sql/ with it. I could have put these branches in a few shared helpers, but that still leaves every place knowing the backend names. Asking the driver keeps those branches in one spot. A folder database has no such driver, so SqlDriver() returns nullptr and the lock code simply acquires nothing there.

This header is the cursor contract, and its overview still points at sqlcursor.h and says the folder backend is "plugged in at start-up". I need to correct the paths to sql/sqlcursor.h. I also need to say that the Paradox backend of folder/folderbackend.h serves folder databases unless another one was installed, while keeping the "Драйвер ... не подключен" failure described for when none is installed. The other headers, such as statement.h and sqlcursor.h, get matching comment updates. Tests should pin down several things. IsServer and RefusalAbortsTransaction should still be true only for PostgreSQL. An unknown driver should still fail with "Неизвестный драйвер базы данных". A lock should be refused when already held. A folder database should lock trivially.